A `--check` run works on copies of the hotel data (guest names, rates) in a private folder under the system's temporary directory, named "tavik-probelauf-…". The folder goes away when the check ends normally. A check that is killed outright leaves the folder and its copies behind, and nothing ever clears them. The next check should remove such leftovers on its own. It must never touch the folder of a check that is still running, including one started at the same moment. Copies of personal data should not pile up in TMPDIR.

Today `CheckFolder` owns a `QTemporaryDir` directly as a member, built in the initializer list from `QDir::tempPath()` plus "/tavik-probelauf-XXXXXX". `QTemporaryDir` removes the folder in its destructor, so every ordinary end of a check cleans up. A killed process never runs that destructor, and the folder stays. The header comment says as much and stops there. The leftovers hold full copies of the target and source files, so they are more than clutter.

Deleting every "tavik-probelauf-*" folder at startup is not enough, because two checks can run side by side. Folder age or modification time is no reliable sign either, since a long check may not touch its folder for a while. What I need is a signal that disappears by itself when the owning process dies. An advisory `flock` gives exactly that, because the kernel drops it when the descriptor closes, killed process included. So each check keeps a mark file, ".laeuft", in its folder and holds an exclusive lock on it for its whole lifetime. A new check walks the temp directory for folders matching the prefix, skipping symlinks. For each one it opens the mark read-only and tries `LOCK_EX | LOCK_NB`. If it gets the lock, no live check owns the folder, and it calls `removeRecursively`. A folder whose mark cannot be opened is left alone. That covers folders from before this change and anything half set up, which is the cautious choice.

There is a window between creating the mark and locking it. In that window another check could open the fresh file, lock it, and delete a folder that is just coming to life. To close the window I create the file as ".laeuft-neu", lock it, and only then rename it to ".laeuft". Any file that carries the final name is therefore already held. If opening or locking fails, the rename is skipped, and the folder simply never becomes eligible for removal by others. It still vanishes with its own object as before.

The scan has to happen before the check creates its own folder, and the lock has to be taken after. A directly held `QTemporaryDir` is constructed before the constructor body runs, so I make `dir_` a `std::unique_ptr<QTemporaryDir>` and build it in the body. The `QFile` behind the lock goes in a second `unique_ptr`, `alive_`. Members are destroyed in reverse order of declaration. Declaring `alive_` after `dir_` therefore closes and unlocks the mark first, and then the directory is removed. In the brief gap between the two, another check may remove the folder as well, which does no harm because it is going anyway. Every use of `dir_.` turns into `dir_->`, and the header needs `<QFile>` and `<memory>`. `flock` is POSIX, so the whole mechanism sits behind `#ifndef Q_OS_WIN`. On Windows the folder is created as before, without a mark or a scan. I update the class comment to say the next check removes what a killed one left.

The mark lives inside the check's own folder. The existing test that expects the temp directory to be empty after a check should therefore still hold, since the mark goes with the folder. That is worth confirming when I run it.

A new test should build two "tavik-probelauf-" folders by hand, each with a ".laeuft" mark and a copy of the target under "neu". The test process itself holds an exclusive `flock` on one of the two marks, standing in for a live check. It then runs `--check`. The test pins down that the check succeeds and that afterwards only the held folder remains in the temp directory. That shows both halves: the abandoned folder is removed, and the one in use is spared.